Saving a combined PDF blocks the window. The save can't be stopped, and the window won't close while it runs. Users want to cancel a save, or close the window during one after confirming. Tests need a way to hold a save mid-way so this can be checked.

The test window harness builds a TomefuseAppDelegate from DesktopServices that hold the user defaults, notification center, system, and open and save panel factories. Combines now run through a TaskRunner carried in those services, and the delegate falls back to running inline when none is given. The harness has no way to pass one in. So a test can't catch a save while it is in progress, and it can't check the close prompt or the cancellation.

I'll give the harness constructor an optional TaskRunner pointer, defaulting to null, and put it last in the DesktopServices aggregate. Every existing harness keeps its behaviour: combines run at once. The header declaration must match, marked explicit. The services struct's member order probably needs a look so the brace initializer lands the runner in the right field.

The window test should use a held runner and start a write. It should check that Save is disabled, then answer "Continue Saving" and "Stop Saving and Close" in turn, and see the window stay open both times. After that it releases the task. The window should then be closed, the outcome should be cancelled, and the folder should hold only the layout file.